When a script compares an array with something else (with =, <>, <, >, <= or >=, or through a set's `in` test), it does not get a clear error that names the operator it actually wrote. The comparison falls into the general Variant ordering, which starts with `<`. Whatever error comes out therefore reflects the engine's internal probing, not the script's expression. Such comparisons should be refused with an invalid-operation error that names the script's own operator, so authors can see what went wrong. Separately, the array-size check should report how many elements the bounds describe.

Today `Compare` handles integers, floats, strings and booleans inline. Anything else falls through to three Variant operations: `a < b`, then `b < a`, then `a == b`, with 2 meaning unordered for Null. An array on either side is never caught up front. Whatever happens depends on how Variant's `<` treats arrays, and it is always `<` that runs first. A script that wrote `x = y` or `x <> y` probably sees an error about `<`, or some other confusing result, but never a refusal under its own operator. `TsxSetExpression::Contains` calls the same `Compare`, so `in` has the same problem.

The operator text has to reach the slow path. I will give `Compare` a trailing `const char* op` that defaults to "<", so any other caller keeps compiling. `CompareOperands` will map the node's `TsxOpKind` to its spelling: Great, Less, LessEq, GreatEq and NonEq get their symbols, and every other kind falls back to "=". It then passes that text through a small lambda into `Binary`. `Contains` will pass "=" explicitly, since membership is an equality test.

The fallback itself moves into a separate `CompareVariants` marked noinline. `Compare` is always_inline and sits on the hot path of every loop condition. Pulling the rare generic case and the error raising out of line keeps each inlined copy small. That function first checks `VarIsArray` on both sides and, if either is an array, calls `detail::RaiseInvalidOp(op, a, &b)`. That needs the internals header. Otherwise it keeps exactly the old three-way logic, including the 2-for-unordered result. I prefer checking arrays explicitly here over relying on Variant's own operators, because only this code knows which operator the script used. Checking in every fast path would be wasted work, because those paths already exclude arrays by type.

Edge cases: array beside array, array on the right only, and Null beside an array. The array check comes first, so Null with an array raises instead of returning unordered. The `=` default in `ComparisonText` has to cover the equality kind, so I need to make sure no other comparison kind reaches `CompareOperands`. It is probably only the six comparison operators, but that needs a look.

`sxCheckArrayBounds` will also return the element total it already computes, and the header comment will say so. Callers that size arrays can then reuse the count instead of recomputing it. Its existing callers ignore a return value, so they are unaffected.

Tests should show that comparing an array with `=`, `<>` and `<` each raises an invalid-operation error carrying that exact operator text. They should show that `in` against a set with an array value raises under "=". They should also confirm that ordinary mixed comparisons, and Null beside a value, behave as before.